The front-end and score screens need two short sound clips, a typing-key sound and a click, but the game's generated sound set has neither. The screens play them by their original file names, "TYPEshort2.wav" and "Click.wav", so both must exist for the screens to sound right.

Right now `clipList()` maps six file names to recipes: a sample rate, a duration in seconds, and a synth function. The list covers "Clk1.wav", "over.wav" and others, but nothing the front end or the new-score dialog uses for typing or button clicks. The score-dialog test expects "congrat.clk Click.wav" to play when OK is pressed, so the file has to be generated. I am adding two entries at 22050 Hz and 0.052 s, using `synthTypingKey` and `synthTick`. Those functions probably live in the new front_end_clips and score_clips headers, which I include here. I could reuse an existing synth such as `synthClick`, but a typed key and a dialog tick should sound distinct from "Clk1.wav".

The sound test table also needs both names. At 22050 Hz and 0.052 s I expect 1147 frames, which the stereo 16-bit header checks should confirm. The map is keyed by name, so the new names must not collide with existing ones, and "Click.wav" differs from "Clk1.wav".